When the holy-land CD is cleared, the revival countdown is set straight from the stored "守护圣地延时" value. If that setting has been hand-edited outside the range the combo box offers ("不延时" through "延时10秒"), the countdown takes an odd value. A 99999 or a negative number is used as-is. The countdown should instead match what the combo shows.

Right now OnHolyLandClearCd logs "秒CD成功" and copies session::SettingInt(settings, "守护圣地延时") into events.holy_land.revival_cd without checking it. The setting belongs to a combo whose entries are "不延时" up to "延时10秒", so an in-range value works by chance. A value edited in the settings file goes straight through, either a huge delay or a negative one. I'll read the value with session::SettingIndex instead, which I expect gives the index the combo would display for the stored value. That keeps the clamping rule in one place for every combo-backed setting, rather than adding a local min/max here. I still need to check how SettingIndex clamps and what range it knows for this key.

The test pins the cases down: 0 and 7 stay as they are, 10 is the top end, 99999 becomes 10, and -5 becomes 0. It sets the value with SetSettingInt and sends Clear_cd with an empty body for each case, under SCOPED_TRACE.